When a Keithley reading loses its line and the link reconnects on its own, a failed reconnect says nothing. The user only sees the time-out box that comes afterwards, and the page's status bar. "Connect COM" does better: it shows an information box, and the window beeps. Neither path says why the port did not open, for example that the device does not exist. A failed reconnect during a reading should be reported exactly as "Connect COM" reports it: status, information box, beep, and on a line of its own the reason the port would not open.

Today `connectCom` and `KeiRead` both go through `reconnect(bool reportFailure)`. When `driver_.Connect()` fails, it sets `page_.status` to `kLinkConnectFailed` and calls `notify()`. It shows the information box only if `reportFailure` is true. `KeiRead` passes false on its second attempt after the first `FETCh?` fails. So a reading whose instrument hung up, or whose device path is gone, shows only the time-out box. The status bar changes quietly. The box text is the bare `kLinkConnectFailed` string with no reason, and the beep lives in the window rather than the link, so any other caller of the link would miss it.

I'll drop the flag and always report: status, `ctx_.dialogs.information` with the failure text plus `driver_.lastError()` on a line after a "\r", then the beep. For the beep, a `beep` callback on `ElectrometerPage`, set by the window, fits the pattern `changed` already follows. I'll guard it so an unset callback does nothing. A small helper builds the text and falls back to the bare message when the reason is empty, so a driver that gives no error still produces the old box. The header comment on `connectCom` currently says "the window adds the beep" and needs rewording.

I considered keeping the flag and flipping it at the `KeiRead` call. That would leave a parameter nobody sets to false, and the two paths could drift apart again. One behaviour for every reconnect is simpler.

In this test file, the "nowhere" case in the connect test now expects the failure text followed by "/nonexistent/keithley: No such file or directory", and exactly one beep. The hang-up test gets renamed, since what it now pins down is the reconnect report. It expects two boxes in order. The first starts with the failure text, "\r", the simulator's device and ": ", with an Information icon. I match only the prefix because the exact errno wording for a vanished pty is not something I want to fix in place. The second box is the existing `kTimeoutText`. The test also checks one beep, the status left at failed, `StopRequest` 1, `KeiValue` still 7, and the link not connected. The no-port test now expects the reconnect box between the two time-outs. It must still take at least 10000 ms on its clock and leave `KeiValue` at 42.

While I'm touching reception, the hand-rolled loop in `receive` goes too. It handles the CR/LF pairing with `afterCr_`, backspace, and the partial-line cap `kMaxPartialLine`. I'll delegate all of that to a shared `LineAssembler` with CR-or-LF endings, which owns the cap now. `completeLine` then only extracts the reply. Its empty-line early return and trailing-NUL trim go, which probably leans on the assembler not passing such lines through. That needs a look when I wire it up.

So the pty test should cover backspace as well as the cap. It feeds "+9.9", then four backspaces, then a full "+1.5E-09NADC\r\n". It expects `KeiReply` to be "+1.5E-09" and the input box to read that line plus an empty one, which shows a partial line taken back to nothing stays nothing. Then it clears the memos, feeds five 2000-byte chunks with no terminator and a trailing reading, and checks that one line remains, sized at the assembler's cap and ending in the reading. Each feed gets its own poll, so the pieces arrive separately.